The measure tool gives no room acoustics figures. Anyone who wants reverberation times or clarity values for a room has to export the impulse response and analyse it in another program. I want the tool to report the ISO 3382-1 parameters (EDT, T20, T30, C50, C80, D50 and Ts, per octave and third-octave band) in two cases: from an impulse response it has just measured (`--room`), or from a response in a WAV file without measuring at all (`--ir-wav FILE`). It should also be able to save a picture of the octave bands' decay curves (`--decay-png FILE`). Combinations that make no sense should be refused with a clear message.

Today, parseMeasureOptions builds the CLI11 app from addSettings, addFlags and addExchange, and turns off flag override on every option. It then runs crossCheck and, if that passes, exchangeCheck. No option asks for room parameters. The new fields in MeasureOptions (room, irWav, decayPng) need options that fill them and a check that knows how they combine. I will put these in addRoomOptions and roomCheck. addRoomOptions must be called before the loop that disables flag override, so the new options get the same treatment as the rest. The two file names go through addRead with a validator that rejects an empty string ("must not be empty"), just as the other file options do.

The hard case is `--ir-wav`. It analyses a file and measures nothing, so almost every other option is meaningless alongside it. I could add a test for each conflicting field of MeasureOptions, but that list would go stale whenever someone adds an option. Instead, roomCheck walks app.get_options() and rejects any option that was given (count() > 0) and is not on a short allowed list: --ir-wav, --room, --json, --decay-png, --size and --help. --size is probably allowed because it sets the picture size. Paired options report their name as "--mic,--line", so I replace the commas with slashes to make the message readable. When irWav is set, the function returns early and skips the measurement-side checks.

Without `--ir-wav`, three rules apply. `--decay-png` needs `--room`. `--room` needs passes, because passes == 0 means nothing is captured. `--room` also needs an excitation that actually yields an impulse response: logSweep, kModeMls or kModePulse. Each message points to `--ir-wav FILE` as the alternative. roomCheck runs before crossCheck, so that someone who mixes `--ir-wav` with measurement options gets the explanation about the file rather than an unrelated cross-check complaint. crossCheck still runs after a successful `--ir-wav` parse. I still need to confirm that it accepts an option set with no measurement settings.

Other parts have to change too. runMeasurement must dispatch to a file-only path when irWav is set, and it must compute the room result while the last capture is still in the buffer. The decay picture has to join outputsAsked and the build's drawing-capability check. The help text needs a section for the three options.

Tests should cover the parser. `--ir-wav f` with a measurement option such as `--passes` must fail with the "does not apply" message naming that option, and a paired option must appear slash-separated. `--ir-wav f --json --decay-png p` must parse. An empty `--ir-wav` or `--decay-png` must be rejected. `--decay-png` alone, `--room` without passes, and `--room` with an excitation other than mls, pulse or logsweep must each produce their own message. `--help` must bypass all of these checks.